Executing a command from the main window can let an error escape instead of being handled like other actions. Windows are brought forward inconsistently: the progress window takes focus away, and raising or activating windows breaks under the tests' offscreen platform.

Right now `VoerUit` returns early when `bezig_` is set and otherwise runs the whole command directly, so a failure during execution is not routed through `Veilig`, the guard the class already has. I probably want it to get the same handling as other actions. Wrapping the whole body in a lambda inline would be bulky. Instead I move the body into a new private member, `VoerVeiligUit`, declared next to `Veilig` in the header, and have `VoerUit` keep the `bezig_` check and call `Veilig` around it.

The show, raise and activateWindow sequence appears in `ZoekenClick`, the tag selection form and the report form. The progress form repeats show and raise. I am putting this in one helper, `NaarVoren`, in the display utilities. It always calls show, and it returns early on the "offscreen" platform, which has no stacking order. It takes an activate flag so the progress window is raised without gaining focus, alongside `Qt::WA_ShowWithoutActivating`. A test should check that under offscreen the windows still become visible and that a failing command does not escape `VoerUit`.